Page decoding for scanned JPEG, PNG and multi-page TIFF input depends on OpenCV's image codecs module. We want to stop relying on it and decode with the libraries we already use elsewhere: libtiff for TIFF pages, Qt for JPEG and PNG. Results must stay the same: one 8-bit grey page, EXIF orientation applied, large JPEGs halved for reading, and the same problem messages when a page will not decode. The command-line tool also needs a way to get a page at its full stored size rather than the reduced size used for reading.

Today the file relies on OpenCV's codecs in two places. For a TIFF page, after the size check, it reopens the file by path with cv::imreadmulti, asking for page `next` only, in grey, and treats any exception, a count other than one, an empty matrix or a non-CV_8UC1 type as "TIFF 的这一页无法解码". DecodePage wraps the encoded JPEG or PNG bytes in a matrix and calls cv::imdecode. It uses IMREAD_REDUCED_GRAYSCALE_2 when the page is a JPEG whose longer side is at least kHalveFromSide, and plain IMREAD_GRAYSCALE otherwise. Failure gives "图片已损坏，无法解码". That is the only reason the file includes opencv2/imgcodecs.hpp, so once both uses are replaced the include can go.

For TIFF I already hold an open libtiff handle for the page I am on, so I should read through it instead of reopening the file by path. TIFFReadRGBAImageOriented with ORIENTATION_TOPLEFT decodes any photometric or compression that libtiff handles into a w×h RGBA raster. I then fold each pixel to grey with integer luma weights 299/587/114 and +500 for rounding, and ignore alpha. I need to check that `tiff` is set to the current directory at this point and not already advanced, or I would decode the wrong page. The raster costs four bytes per pixel. That is bounded by the TooLarge check that runs just before it.

For JPEG and PNG, QImageReader over a QBuffer wrapping the bytes with QByteArray::fromRawData avoids a copy. setAutoTransform(true) keeps the promise in the header that EXIF orientation is applied. setScaledSize at w/2 by h/2 takes the place of OpenCV's reduced-decode flag, and libjpeg can do that scaling during decode. I pass the format name explicitly so Qt does not have to sniff it. A JPEG decode will probably fail if the qjpeg image-format plugin is missing from a deployment, so that needs a look. I convert the result to Format_Grayscale8 if it is not already in that format, then clone into a cv::Mat, because the QImage owns the pixels and goes out of scope.

Callers do not all want the halved picture. The command-line main decodes for its own purposes and should see the page whole, so I add a DecodeSize parameter with two values, AsReadNeeds and Full. The parameter defaults to AsReadNeeds, so existing callers keep the halving without any edits. Only the main passes Full. The halving condition otherwise stays as it is today: JPEG only, longer side at least kHalveFromSide.

Edge cases. The w and h here come from the stored header, before any rotation. I need to confirm whether Qt applies the scaled size before or after the EXIF transform, because a rotated page could otherwise come out with its sides swapped. A very thin image could halve one side to zero. A PNG with a palette, 16-bit depth or alpha has to come out as 8-bit grey. Truncated bytes must give a null QImage and the existing message, not a partial picture.

A test should decode a JPEG carrying an EXIF rotation and check that the result is upright with the expected dimensions. It should check that a large JPEG is halved under the default and whole under Full. It should check that a second TIFF page decodes as that page and not the first, with the right grey levels. Corrupt JPEG and PNG bytes should return an empty matrix with the same problem text, and a PNG with alpha or a palette should come back as CV_8UC1.